When SMD codes are decoded into a song, note lengths are kept as raw text. A triplet becomes the plain length with "3" glued on, and a tie becomes a trailing "_". Anything that later needs the real duration has to re-parse these strings. It also has to know these ad hoc suffix rules. Decoded notes should instead carry a proper length value whose duration can be read directly, with triplets counted at their true shortened duration and ties kept as a flag. The pitch should be kept as it is.

Right now `append` takes a string suffix. Plain notes pass an empty string and both triplet paths pass "3". It builds `e.length` by reserving space and concatenating `code.length` with the suffix, and it copies `code.pitch` with `assign`. `tie` takes a reference to the last note's length string and appends '_' unless `IsTied` already reports it tied, so a second tie mark never appears. Every consumer of `NoteEntry::length` therefore has to understand this textual encoding. I want the entry to hold a `NoteLength` value, which other parts of the project probably adopt at the same time.

I'm replacing the suffix parameter with a `bool triplet`, since "3" was the only suffix ever passed, and I'm turning the string append into arithmetic. I build `NoteLength` from `code.length`. For a triplet I rebuild it with `NoteLength::FromTicks(ticks * 2 / 3, false)`, because a triplet lasts two thirds of its plain length. I pass false so the result carries no tie. A tie only gets set later through `tie`, which becomes `setTied(true)` on the last note. Setting a flag is naturally idempotent, so the old `IsTied` guard goes away while the "one tie says it all" behaviour stays. I keep the integer division in mind: for base lengths whose tick count isn't divisible by 3, the result truncates, and that needs checking against the tick resolution. The pitch is now copied by plain assignment.

Other code still needs a look. `NoteEntry` itself, `IsTied` and its other callers, and any writers or players that formatted or parsed the old strings all depend on the text form. Tests should pin down three things. A plain note should keep its ticks. Each of the three triplet notes produced by the triplet codes should be exactly two thirds of the plain length. Tying once or twice should leave a single tied flag without changing the ticks.